The list of class-level states that the city library resets lives in two places that can drift apart. The reset function names each state and assigns it a fresh value. The city-state test keeps its own list of the same eleven states and checks each one against a freshly made value. If someone adds a new class-level state to one place and forgets the other, the test either misses it or flags something the reset never touches. I want a single list of the city's states that both the reset and the test use. The touchkit library has the same problem and should get the same fix.

Today ResetCityState assigns a default-constructed value to each of eleven states: Config, the plugin registry, the street state, the vehicle registry, and the class states of the map layer, the pre-render panel, the ground, weather and building layers, the smoke, and the road layer. The test file keeps a separate vector, kStates, of name and lambda pairs. Each lambda calls IsFresh on one of those same accessors. The test walks kStates three times: every state must be fresh at the start, every state must be set after a city is loaded and drawn, and every state must be fresh again after the reset. The OneChangedFieldMakesAStateDiffer test also walks kStates once after its own reset.

The weakness is that two hand-kept lists describe one fact. Comparing whole states catches a new field inside an existing state. It does not catch a whole new state that is added to ResetCityState but not to kStates, or the other way round. The touchkit test and ResetTouchkitState have the same duplication.

My plan is a shared descriptor, a platform::StatePiece, that carries a name, a fresh check and a reset. A platform::WholeState helper builds one from a name and an accessor. Both libraries then expose their list: CityStates() and TouchkitStates(), each a function-local static vector. The reset functions loop over their list and call reset. The tests loop over the same list and call fresh. I considered keeping the list in the test and exporting it. That would put test code into the library's reset path, and the list really belongs next to the reset. WholeState can probably reuse the existing pattern of assigning a default-constructed value and comparing with ==, since every state type already supports that comparison. The helper has to deduce the state type from the accessor's return type.

One edge case is ResetTouchkitState. It stops things first by calling Deinit on the window procedure and the virtual points. It then calls TMultiTouch::_LookupFunctions after resetting the multitouch state, and that lookup must still run after the reset loop. Moving it after the whole loop instead of straight after the multitouch reset should be harmless, because the later states do not depend on the lookup, but I need to confirm that. I also need to check that TMultiTouch's freshness in the test still holds once the lookup has run: with no touch device present, no functions are found. Order in ResetCityState may matter too, so the list keeps the order the reset used before. Each state library also needs a header declaring its list function, which the tests will include.

For the tests, the city test drops its local kStates, the now-unused layer and plugin includes, and the functional, string and vector includes. It keeps IsFresh, because the config-field test still uses it directly. Every loop switches to CityStates(), and failure messages use piece.name. The touchkit test switches to TouchkitStates() and loses its local IsFresh. With this in place, the reset and the freshness check can no longer cover different sets of states.